Each benchmark program parses its own "--filter" argument and decides for itself which named figures to run. The code is copied between programs and has already drifted into different shapes. Every bench binary should pick figures from "--filter TEXT" the same way, with that rule kept in one place.

Right now the select bench and the TIFF bench each loop over argv looking for "--filter" followed by a value, where a later occurrence overrides an earlier one. Each then keeps a figure if the filter is empty or the figure's name contains it. One program does this with a lambda that takes a const char*, and the other with a free function Selected(filter, name). The matching rule is identical in both, but it is written twice.

I'll move this into the shared bench header next to Compare and Missing. It becomes a small class that reads argc and argv once when constructed and offers Selected(name). The callers then build one const object and ask it about each figure. The bound i + 1 < argc stays, so a trailing "--filter" with no value is ignored and every figure still runs. Other bench programs may have their own copies too, and those still need checking. A test should pin down the empty filter, a substring match, a trailing "--filter" with nothing after it, and the last "--filter" winning.